Sheet controllers end their sheets with bare integers such as -1001 and -1002, and several files each keep their own copy of kSheetConfirmed and kSheetCancelled. The confirmed or cancelled outcome should be stated by name at every call site. The numeric codes sent to completions and signals must stay the same.

The document class's endSheet(QWidget *view, int returnCode) takes a raw code today. Invoice, send-invoice, import-work, import-transactions, device, work-sheet and budget-item controllers each pass -1001 or -1002 to it. Some pass the literal, others a constant defined in an anonymous namespace in that file. With the values repeated like this it is easy to swap them or let them drift apart. The callers now use a shared TWSheetResult with sheetReturnCode(). I will add a second endSheet overload that takes TWSheetResult and forwards sheetReturnCode(result) to the int version. Existing int callers keep working.

The other choice is to change the int signature itself. That would also touch completions and the endRequested/ended signals, which still carry ints, so I keep the int version as the core. The one comparison in import-transactions, code == TWSheetResult::Confirmed against an int, needs a look. It only compiles if the enum converts implicitly or there is a matching operator. A test should check that Confirmed and Cancelled map to the same codes as before, -1002 and -1001. I am also updating the filterTransactions comment to name TWDateRangeCustom in place of the bare 11.